The file search and the snippet read report failures differently from the rest of the store code. searchFile hands back a bare strerror string, and readHitDetail returns false without saying why. The caller therefore cannot tell "this recipe no longer matches" apart from "the file could not be opened or read". It also cannot show the error the same way as errors from opening a recipe file. Both functions should report a typed error that gives the kind of failure, the system errno and the path, in the same form the recipe file code now uses.

Today searchFile returns a three-way SearchEnd of Done, Stopped or Failed, and on an open or read failure it writes strerror text into an optional QString. readHitDetail returns a plain false in three cases: a bad number, a failed open or read, and a recipe that no longer holds every word. RecipeFile is moving to a shared Error value, with a code, an errno and an optional path, filled through a fail(error, …) helper that returns false. The search functions should use the same form so the window can treat all store errors alike.

I'll make searchFile return bool. An open failure reports OpenFailed with errno and the path, and a read error from the reader thread reports ReadFailed with that saved errno and the path. A stopped search is not a failure, so it returns true. Callers that care whether the search was stopped can ask their own stop_source, which is why the Stopped case can go. For readHitDetail I'll add an optional Error* defaulting to nullptr. The fd is closed before the return, so I capture errno right after readFully; otherwise close could overwrite it. A number below 1 and a recipe that no longer matches still return false but leave the error untouched, so the caller can tell a miss from a fault. The header comments need to say all of this. The SearchEnd enum goes away, and every caller of searchFile probably needs a look, since the return type changes meaning.

Tests should pin down several things. A normal search returns true. A stopped search also returns true, with the stop actually requested. A missing file gives OpenFailed with non-empty system text. For readHitDetail, a non-matching recipe and an out-of-range number keep the code at None, while a missing file sets OpenFailed.